The torque plot's measures are written down more than once. The layout code and the painting code each keep their own tick length and mark radius. The legend painter hard-codes where the sample line ends and where the entry text starts, while the layout measures entries with its own sample width and gap. The torque tick labels are also right-aligned to an edge the painter works out for itself. Today the numbers happen to agree, but changing one quietly misaligns text, ticks and dots against what was laid out. Layout and painting should share one set of measures.

The layout file defines kSampleWidth (30), kSampleGap (5), kEntryGap (14), kTickLength (4) and kMarkRadius (4.5) in its anonymous scope. It uses them to size legend entries in LegendEntries and PlaceLegend, to pad mark labels away from dots in PlaceMarkLabels, and to find the area's left edge, the space below it, torqueLabelsRight and the deflection title box in LayOutPlot. The painting file has its own kTickLength and kMarkRadius with the same values. In PaintLegend it writes the sample end as box.left() + 29 and the text start as box.adjusted(35, …). Those are 30 − 1 and 30 + 5, restated by hand.

The problem is duplication, not a visible fault. If someone widens the legend sample in the layout, entries get measured wider, but the painter still draws the line to 29 and the text from 35. The text can then overrun its box or leave a gap. The same goes for the tick length: the layout reserves room for ticks and labels that the painter may draw at a different length. The mark radius feeds PlaceLabels' clearance, so a painted dot larger than that radius would be overlapped by its own label.

I will move the shared measures into the header that already describes the plot geometry and that both files include. They become inline constexpr doubles named kPlotTickLength, kPlotMarkRadius, kLegendSampleWidth and kLegendSampleGap, with a short comment that they are in logical pixels. Inline constexpr in a header gives one definition across translation units, and the header already does this for kLongestMeasured. The prefixes matter because these names now live in the coppia namespace rather than a file-local scope, and bare names like kTickLength are too generic there. kEntryGap stays local to the layout, since it looks like only row packing uses it. I could have passed the measures through PlotGeometry or PlotPens instead, but they are fixed, not per-plot. A field would make them look configurable and add plumbing for nothing.

The painter changes with this. Its two constants go away. The tick lines and deflection labels use kPlotTickLength, PaintMark uses kPlotMarkRadius, and PaintLegend derives the sample end as kLegendSampleWidth − 1 and the text offset as width plus gap. The hard-coded 29 and 35 were clearly meant to be exactly those. For the torque tick labels, the painter currently builds a rectangle whose right edge is area.left − tick length − 2. That is the value LayOutPlot already stores in torqueLabelsRight, so the painter should read laid.torqueLabelsRight with a 1000-wide box rather than recompute it. The layout then alone decides where those labels end.

Every value stays the same: 30, 5, 4, 4.5, and 29 and 35 as derived values. The rendered plot should therefore not move by a pixel. That is worth checking on a plot with marks and a multi-row legend. I still need to look through the rest of the project for other copies of these numbers, for example in the widget's hover code, and for any name clash with the new identifiers in coppia.

A test should pin the agreement rather than the numbers. For a laid-out plot, each legend entry's width should equal kLegendSampleWidth + kLegendSampleGap plus the text advance. torqueLabelsRight should equal area.left − kPlotTickLength − 2. The deflection title box should sit kPlotTickLength + 2 + line + 2 below the area. Placed mark labels should stay at least kPlotMarkRadius + 1 from their points. If painting can be captured, the legend text start and the sample line end should come from the same constants.